Serving a short HTTP request costs far more than it should, and much of that cost comes from per-connection timeout handling. Every connection arms its own timer and re-arms it for each phase: reading the request, writing the reply, and the drain before the close. Each arm or cancel hands a completion to another runtime thread, so a one-request connection pays for several wake-ups that do no useful work. Timeouts must still bound every phase exactly as they do now. The overhead should no longer grow with the number of connections and phases, and an idle server should hold no pending waits.

Right now each connection owns a ConnectionDeadline built from its socket alone. That object holds a shared State with one steady timer, and every start_phase re-arms it. The timer's handler holds the state weakly, cancels the socket's pending operation and marks the phase expired, but only for the phase that armed it. That much is sound, but re-arming a timer cancels the old wait, and a cancelled wait still completes. A single request goes through read, write and close, so it pays for several completions dispatched across threads. For short requests that overhead is a large share of the total cost.

I want one watcher per server, a DeadlineWatch made once in accept_connections on the acceptor's executor and shared by every connection. A phase then only files its deadline in a multimap keyed by time point, under a mutex, since connections run on different strands. One timer waits for the earliest entry. It gets re-armed only when a newly filed deadline comes before the armed one, or when it fires. Consecutive phases mostly end later than the armed time, so re-arming should be rare. When the last connection leaves, the timer stops, so an idle server has no wait outstanding. A timer pool or a coarse periodic tick would also work, but the tick adds latency and wakes the server even when idle, and the single earliest-deadline timer avoids both.

Stale completions are the tricky part. A replaced or stopped wait can still deliver its completion, so I keep a generation counter. sweep(generation) ignores any wait that is no longer current. An expiry is also a cross-thread event. The watcher must reach the socket through the connection's strand, and it may act only if that same phase is still current. A connection that ends, or a phase that starts anew, while an expiry is in flight must be left alone. So each connection keeps a shared Watched record, and forget removes its entry when the phase changes or the connection is destroyed. The watcher's side must then check liveness before it touches the socket. The class derives from enable_shared_from_this so the timer's handler can keep the watcher alive.

Other places must change with it. handle_connection takes the shared watcher as a new parameter and passes it to ConnectionDeadline. accept_connections creates the watcher and hands it to each spawned connection. While I'm touching the close path, I'll drop the unconditional drain in close_gracefully. A non-blocking recv with MSG_DONTWAIT tells whether the peer sent more than its request, and only then do we drain and wait for the peer to close. With nothing unread, the close already sends an orderly end. The async calls move to kNoThrowResumeHere; that token's definition still needs a look.

Tests should check several things. A client that stalls while sending its request still times out within the read limit, and one that never reads its reply still times out within the write limit. A later phase with an earlier deadline re-arms the timer correctly. Expiring one connection leaves its neighbours alone. A connection closing while its expiry is in flight touches nothing. After the last connection ends, no wait stays pending. A reply followed by extra input arrives intact, without a reset.